On PostgreSQL, databases made by the earlier server keep each order's numbered table (such as an order's lines table) as a separate real table. The server now stores numbered tables differently, so it has to recognise these old real tables and handle them without asking the database catalogue on every statement. Without that, old databases break or get slow. The knowledge should be kept per database and dropped whenever that database's connections are closed.

The pool already keeps per-database state under keyOf(target, database): idle connections in m_idle, table schemas in m_schemas, and the prepared marks in m_prepared. closeIdle clears the schema and prepared entries for a key, and closeAll clears all of them. The connection side is about to learn about numbered tables, through things like isRealNumberedTable and moveRealNumberedTables. Asking pg_class each time a statement names a numbered table would cost a round trip per statement. So I want one cached set per database of the real numbered tables, stored in lower case, and I need to tell "not read yet" apart from "read, and none found". An optional QSet does that, which is why realNumberedTables returns nullopt when there is no entry rather than an empty set.

I am adding a getter, a setter, and forgetRealNumberedTables, all under m_mutex, the same way the schema cache works. forgetRealNumberedTables is for when the connection moves or drops those tables, so the next check reads them again. The cache has to be cleared wherever the other per-key caches are cleared: in closeIdle for the key, and in closeAll. Otherwise a database that is dropped and made again could show stale names. Tests should pin down that an old-style database with real per-order tables still reads correctly, and that moving the tables leaves no real numbered tables behind.